On the print preview's page, especially on a small screen, the title block's texts get cut off. A long project name or the print scale runs past the right end of its box and is clipped mid-word. Every text in the title block should show whole, on the preview as on paper, whatever font size the painter has. A test should hold this for a small block and a large font.

Right now PrintTitleBlock takes one QFontMetrics from the painter's font and centres every text vertically with a single offset v. It clips each of the three top rows to the box from L + iSpace to R - iSpace - 1, and the bottom cells (print scale and the others) to their columns. Nothing checks whether the text fits. With a preview page much smaller than paper, the painter's font stays large relative to the block, and the clip rectangle cuts the text at the box's right end. My plan is to fit each text to its own box before drawing. I'll shrink the font in steps of 0.9 until the advance fits the width and the height fits the box, with a floor of 4 pixels and a bounded loop so it cannot spin. Point-size fonts get converted through the device's logical DPI. I'll keep the clip as a safeguard but fit to a few pixels less than the box, so anti-aliased edges don't touch the cut. The rows and the scale cell then share one box helper, which centres using the fitted font's height. The small-font cells probably still need the same treatment.

The test paints a 300×60 block with a 24-pixel font and a long Job text. It checks that no dark pixels fall in the last three columns before each box's right end. That covers the first row's box, which ends at the frame, and the three boxes of the last row.